The desktop menu entry needs icons at each size the icon theme uses, but the program icon can only be drawn at 32 × 32. Each size should show the same picture as the window icon, drawn crisply at that size rather than scaled up from one small bitmap.

Today `drawProgramIcon` makes a fixed 32 × 32 image and draws everything in those pixel coordinates: the rounded frame at 0.5 with a 31 span, the provinces, then the star at (23.5, 23). Before the star it calls `resetTransform`, so the star lands in raw image pixels. Scaling a finished 32-pixel image up to 256 would blur it. Instead I take a size and keep drawing on a 32-unit grid, with a scale of size/32 as the painter's transform. The star's reset then has to restore that grid rather than the identity, or the star would sit in the top-left corner of a larger icon. The province drawing in between sets its own transform, and I still need to check that it builds on the grid instead of replacing it.

The size defaults to 32, so current callers and the window icon should come out as they do now. The art generator needs a way to write one PNG per desktop size, and the header should list those sizes. A test should check three things: every size exists with a transparent rounded corner, colours sampled at matching points of the picture (the middle, a low-left point and the star) agree with the window icon, and the 32 version is pixel-identical to it.